The station link window can write a plan to the station, read the station (which replaces the program's plan), or check a write by reading it back. What it can't do is tell me how the station's current contents differ from the plan I have open, without overwriting that plan. I want a "Сравнить" action that reads the station and compares it with the plan field by field. The plan must stay untouched. The read is journalled like other exchanges, and the main window shows the differences so I can step through them before deciding whether to write.

Today the window has two ways to start a read. readStation fills m_readRequest and hands it to m_read. When the result arrives, applyReadResult checks whether a write is waiting for verification in m_verifiedWrite. If so, it routes to showVerification. Otherwise it falls through to saving a backup and replacing the program's plan. So every read that isn't a verification ends up overwriting the plan, and there is no path that reads the station and leaves the plan alone while reporting how it differs.

I'll add a third kind of read next to verification, using the same pattern. A std::unique_ptr<StationComparisonBasis> member, m_compared, holds what the running read is compared with. applyReadResult moves it out right after the verification branch. If it is present and a request exists, it goes to showComparison and returns before the replace-the-plan path. Taking it out with std::move each time means a later ordinary read never picks up a stale comparison. A boolean mode flag would be simpler, but that would lose the snapshot of the plan as it stood when the button was pressed. Holding the basis is safer if the plan changes while the read runs.

compareStation builds the basis first, from stationComparisonBasis(m_state). If the basis carries a refusal, for example no plan or a plan that fails the data check, it shows that message and stops before refuseWithoutPort. That matches how a write refuses an unchecked plan before asking for a port. It also means a user with no plan isn't asked to pick one. After that it follows readStation: it builds readRequest, opens the trace (an open failure stops the exchange), stores the request and the basis, disables the port choice if the read starts, and reports running. An exchange already running makes the click do nothing.

showComparison applies withAccessHint and maps a silent timeout to StationSilent, as the other results do. On success it calls compareWithStation with the basis's plan, checked image and band against the read-back. Each difference is worded with differenceText using "plan"/"station", so the journal reads the way the CLI verify output does. The window message comes from comparisonMessage. recordAudit writes the journal line with those words. stationCompared is emitted only on success, so the main window can mark the differences. Then showEnded finishes. On failure the words stay empty and the failure message is shown as is.

For the button itself, BitBtn4 sits at 160,14, in the empty space beside the port choice. Its enabled state follows shown.exit, because it is the same kind of action as leaving, allowed whenever nothing runs. offerComparison only focuses the button, so the main window's "Сравнить со станцией" item can open the link window with Enter ready to start. On the main-window side it still needs to connect stationCompared to the markers, clear differences when the undo stack moves, and show a difference count. The header needs the new slots and signal, and the forward declarations.

Tests should pin down a few things. With no plan, clicking BitBtn4 shows the "Нет плана для сравнения…" text, asks for no port, and starts no exchange. The port choice is disabled while a comparison runs, the same as during the other exchanges. A successful comparison leaves the plan unchanged, writes a journal line with the difference words, and emits stationCompared. A timeout reports the station as silent and emits nothing.